The hot-directory watcher converts whatever lands in a folder other people can write into, and it trusts those files too much. A file name holding line breaks, escape sequences or invalid bytes is written straight into the day log and shown to the user. It can split a log line, fake a "Finish" line or drive the terminal. A dropped link is also followed to wherever it points, even outside the watched folder. Every log line and message should stay one readable line whatever the name holds. Files that resolve outside the folder should be refused with an error line and never read. Links that stay inside should still convert.

Today `HotDirMode::Tick` logs `"Load: " + currentInput_ + " [Success]"` with the path as it came from the monitor. `VideoEditStop` does the same with `currentOutput_` for the "Save to" line. Three places pass raw text to `OnProblem`: the monitor's problem hook, the settings-save catch and the log-append catch. That text can carry folder and file names. `conversion::StartJob` then gets `currentInput_` itself, so whatever the path resolves to at the moment the engine opens it is what gets read. A symlink into another directory is converted like any other file.

For the text side, I'd rather make the line builders responsible than escape at each call site. The conversion side is gaining `LoadLine` and `SaveLine`, and `ErrorLine` now passes its text through `text::VisibleText`. That escapes control characters, backslashes and non-UTF-8 bytes, so the day log is covered by construction. `OnProblem` goes to the UI or the CLI rather than the log, so it needs its own escaping. A small private `problem()` that wraps the text once keeps the three callers from drifting apart. In the monitor hook, the log gets the raw text escaped by `ErrorLine`, and the UI gets it escaped by `problem()`. Each is escaped exactly once, with no double escaping.

For the file side, `platform::resolveInside(currentInput_, folders_.inDir, why)` resolves every link and returns nothing, plus a reason, when the target lies outside the watched folder. Checking the path alone is not enough, because the file could be swapped between the check and the open. So I pass the resolved path and the checked identity into `StartJob`, and the engine refuses any file that is not the one checked. On refusal there is no job, so no stop event will follow. The file has to be marked "2" in `processed_`, `busy_` cleared, and an error line logged naming the input and the reason. Then I return before the try block, so the next tick moves on. The "Load" line is still written first. That matches the existing failure path, where a job that throws has also been logged as loaded.

The tests need to pin this down end to end. A watcher runs over a folder filled with names containing CR, LF, a forged CRLF "Finish" sequence, ANSI escapes, tab, DEL, U+2028, invalid bytes, a backslash and plain non-ASCII. Each must be converted once into an output with the same bytes and the new extension. Every log line must be valid UTF-8 free of control characters. A link leading out of the folder must be refused with its line and its target left unread, while a link inside is converted. A file already present before the watch starts stays untouched. In the engine, an input swapped after the check must fail the job and name the file.